The TARVIC_REQUIRE_MOSQUITTO macro in the test broker header is laid out with its continuation backslashes pushed out past the column the project's formatter now uses. The header should match the formatter's output so that running the formatter over the tree changes nothing.

The macro checks tarvic::test::TestBroker::Available() and, if mosquitto is missing, calls GTEST_SKIP() with a message naming TestBroker::kProgram and asking to install the Debian mosquitto package. Its logic is fine. The trouble is the layout: the trailing backslashes are aligned to a column far to the right of where the formatter places them. Another source in the project is being rewrapped the same way, splitting long return initialisers and joining a ternary onto one line. So this looks like a repository-wide reformat to one line width, not an edit to this header alone.

I only re-pad the backslashes so they line up just after the longest line of the macro, which is what the formatter produces. The tokens, the skip message text and the do/while(false) wrapper all stay exactly the same, so the tests that use the macro should skip or run as before. No new test is needed. A build plus one test run, with and without mosquitto installed, is enough to confirm nothing moved. A formatter check should then report this header clean.